When a document is written to a file, each page goes to the file as it ends. A failed write, such as a full disk or a file-size limit, goes unreported. Later calls then carry on as if nothing happened, and folivex_page_end reports success.

Separately, finishing a document whose open page still has an unrestored saved graphics state passes the document off as whole. The caller never finished that page.

Both cases should be refused clearly. The document should stay usable where recovery is possible.

Today NeedWriter returns FOLIVEX_OK as soon as a writer exists, and NeedPage checks only for a document, that it is not saved, and that a page is open. Nothing asks the writer whether its output failed. folivex_page_end checks SavedStates() before EndPage, but Finish does not. A document can therefore end with an unbalanced page.

I'll have DocumentWriter expose WriteError(), the errno of the first failed write, which is 0 otherwise. A Written() helper turns that into FOLIVEX_ERROR_FILE with platform::ErrorText. NeedWriter and NeedPage both consult it, so every later call fails the same way instead of each caller checking on its own. folivex_page_end also checks it after EndPage, because that is when the page reaches the file. Finish refuses with FOLIVEX_ERROR_STATE when a page is open with saved states. It checks before marking the document saved, so the caller can restore the state and retry. The message shares a STATE_OPEN constant with page_end.

The header comments need updating. Tests should cover a write failure under a file-size limit, and finish and both saves being refused with an open state and then succeeding after restore.